This test file for the VM side reaches into the launcher. It includes the launcher's argument header so it can test how environment options are split and whether a joined Windows command line splits back. That ties the VM tests to launcher code they should not depend on. The two archive-head tests are also lopsided. Each checks only one predicate, so no single case says a dynamic archive is not a cache, or the reverse, for both checks at once. The file should test only VM code, and every head sample should be judged by both head checks.

Right now the file includes "launcher/arguments.h" for two tests. SplitEnvironmentOptions checks that blanks separate options and that single and double quotes group them. AssemblyCommandLine checks that joinArguments followed by splitArguments gives back a Windows argument list with spaces, embedded quotes, a trailing backslash and an empty string. Both test launcher behaviour, not anything in folder_check_posix.h or the fake OS. Keeping them here makes the VM test target depend on the launcher's argument code. I want to drop both tests and the include. If they still matter, they probably belong with the launcher's own tests. I still need to confirm that such tests exist or get moved there, so the coverage of quoting and round-tripping is not lost.

The head tests are the other part. ArchiveHead.OnlyAFinishedDynamicArchive feeds byte heads to archiveHeadValid. CacheHead.OnlyAFinishedStaticArchive feeds a separate list to cacheHeadValid. The two predicates are meant to accept disjoint kinds. Even so, the only cross-checks are one hand-built static-magic head in the archive test and one hand-built dynamic-magic head in the cache test. The real samples are never checked against the other predicate: the JDK 17 and JDK 25 dynamic heads and the Temurin 25 cache head.

So I will merge them into one test, ArchiveHead.OnlyAFinishedArchiveOfItsKind. Each case will carry two expectations, dynamic and cache, and the loop will assert both predicates on every head. Then the two JDK dynamic heads must pass archiveHeadValid and fail cacheHeadValid. The Temurin head must do the opposite. Every malformed sample must fail both. I could keep two tests and copy samples between them, but a shared table gives every case both verdicts with no duplicated bytes.

The negative samples need care. The all-zero sixteen bytes stand for a dump that was cut short, since the head is written last. The recorded AOT configuration head, with its own magic, must be neither kind. I keep a dynamic-magic head and a static-magic head whose other fields are zero, and both must fail both checks. The nine-byte dynamic-magic head and the empty vector test short input, now against both predicates. I am dropping the four-byte static-magic head from the old cache test. The shorter-than-sixteen case stays covered by the nine-byte and empty samples, which both predicates now see. I am also dropping the old hand-made static-magic head with version byte 0x0b and the hand-made dynamic-magic copy of the Temurin fields. The real samples, each checked against the wrong predicate, now cover that.

I index with a loop over sizeof cases / sizeof cases[0] and stream i into each expectation, so a failure names the row. Binding const Case& c keeps the two expectations easy to read. The comments stay short: which JDK wrote which real sample, that the head is written last, and that a recorded configuration is neither kind.

Nothing in the VM code needs to change for this. It only regroups the expectations and moves launcher coverage out. I should make sure the build for this test target no longer needs the launcher sources just for these tests. Any include or link dependency that existed only for them can probably go, but I will check the build files before touching them.